The debugger core supports only the window's six breakpoint slots and a flat set of command-line addresses. A front end such as a debug adapter, or a breakpoint list in the UI, cannot set conditional breakpoints or hit-count rules, and it cannot watch memory or port accesses. It also cannot ask why the machine stopped or see the chain of calls and interrupts that led to the current point. We want conditional and counted breakpoints that each front end can replace as a set, and data watches that stop after the accessing instruction. We also want a recorded stop reason and a call stack kept while the machine runs carefully.

Today the careful run loop in RunPeriod asks IsBreakpoint(cpu.PC) before each instruction and then calls cpu.Step() directly. Breakpoints live in the window's slots and in extraBreakAt_, a 64K bitmap for the command line. Careful() turns on the instruction-by-instruction path only when there are extra breaks, a BeforeInstruction hook, or an active slot. The core has no notion of a condition, a hit count or an owner. It has no watch on data and does not remember why it stopped. Nothing records calls, so a front end that wants a stack trace has nothing to show.

I'll add a breakpoint list whose entries carry an id and a group string, so a front end can drop all of its own entries with RemoveGroup before re-adding them. That matches how adapters resend their whole set. A condition is a std::function over the CPU and memory, and a hit rule is a function of the hit count. Keeping these as callables leaves parsing out of the core. The count goes up only when the condition holds, and that is what a hit rule should see. For the quick test I'll keep the command line's addresses in their own bitmap, commandLineAt_. extraBreakAt_ then becomes the union, and RebuildBreakMap recomputes it whenever either source changes, so the per-instruction check stays a single lookup. BreakHere replaces IsBreakpoint in the loop. It checks the bitmap, evaluates the matching entries, counts the arrival and fills lastStop_. A slot or a command-line address reports id 0.

Watches have to fire after the instruction, because only then is the access real. So the loop's step becomes ExecuteOne. It works out the instruction's planned memory and port accesses beforehand; that structure is only forward-declared here and is defined in the implementation. It then calls Step and runs CheckWatches with the PC and the SP from before the step. If an access falls in a watch's range with the right direction, it sets watchFired_ and records the instruction address, the accessed address, the value, read or write, and port or memory. The loop already checks for faults after the step, and it will check WatchFired() next and break. Port watches use only `from`. Memory watches cover [from, to] inclusive.

The call stack is kept in the same ExecuteOne. TrackCall looks at the opcode and the stack pointer and pushes a frame for CALL, a taken conditional call, RST, or an interrupt acknowledge. Each frame holds the call site, the target and the SP at which the return address lies. A return pops frames whose returnSp the stack has moved past. That also copes with code that drops frames by reloading SP. For this to work the machine must run carefully even with nothing to stop at, so SetTracking makes Careful() true. Non-empty watches do the same. After a rewind to an earlier state, RewindCallStack drops the frames whose return address now lies below SP. Frames entered later cannot come back, which the comment admits. Stops the loop does not make itself, such as a pause or a fault, or a Break from another thread, get recorded by the front end through NoteStop.

Lists may change only while the machine is stopped or from the run thread, because the bitmap and the vectors are not locked. The remaining callers still need a look: the window's breakpoint code, AddExtraBreakpoint and ClearExtraBreakpoints must go through the rebuild. The assembler's new per-line placement data is what lets an adapter turn source lines into addresses.

Tests should check the following. A conditional breakpoint skips arrivals where the condition fails and does not count them. A hit rule such as "every third" stops on the right arrival. Removing one group leaves the command line's breakpoints intact. A write watch stops after the storing instruction and reports the value and address, while a read does not trigger it. An OUT to a watched port fires. A CALL and RET pair, and an interrupt, push and pop frames correctly. RewindCallStack trims frames after SP is restored.